When a copy of the program crashes or loses power in the middle of saving a record file, the folder holds a half-written file and, beside it, a rollback journal with the earlier bytes. A backup taken at that moment copies the torn file, and it may also copy the journal at some other moment or not usefully at all. Restoring that backup can leave a record file that no longer matches what was saved. A backup should carry each record file together with any journal a crash left beside it, so that the restored folder can recover.

Right now `create` walks the listed items one by one. Folders get a directory entry. Files are opened and streamed into the archive. A record file first takes a shared hold with `lockOpenFile`, so that a save by another copy of the program, which holds the file exclusively, finishes before the bytes are read. A journal file sitting next to a record file is just another listed item. If the listing includes it, it is copied on its own turn, without the record file's hold, and possibly while a save is writing it.

That split is the problem. Two kinds of journal can be present. One belongs to a save still in progress in another process, and the record file's exclusive hold covers it. The other was left by a save that a crash cut off, and that one pairs with a torn record file. Only while I hold the shared lock on the record file can I tell the two apart: under that hold no save is running, so a journal that still holds a rollback is a leftover from a crash. The record file and its journal therefore have to be read together, inside the same hold.

So the main loop skips anything `isRecordJournalName` matches. After copying a record file, and while still holding its lock, I look for `RollbackJournal::nameFor(name)`. If `RollbackJournal::holdsRollback` says it holds a rollback, I open it and copy it as a second entry. I considered a different approach: running the rollback myself before copying, much as `RecordFile::recover` does on open. That would make the backup write into the user's folder under a shared hold, which that hold does not allow. Copying both files keeps the backup read-only, and the next open after a restore does the recovery through the code that already exists for it.

To avoid duplicating the entry-writing code, I pull the per-file part into a `copyFile` lambda that takes a name and an already open `QFile`. The modification time now comes from `QFileInfo(file)` rather than the listed path. The folder branch keeps its own entry-building inline. The journal then goes through the same totals, progress counter and, probably, manifest contents as any other file. I still need to check that the manifest and restore accept a journal entry as part of the data and do not reject it as an unknown name.

Edge cases. A journal beside a file that is not a record file is never copied, because the check is gated on `isRecordFileName`. If the journal exists but cannot be opened, I fail with `cannotRead(journalName)` rather than produce a backup that silently lacks the means to recover. An empty or finished journal that `holdsRollback` rejects is left out. Since the shared hold blocks other writers, the journal probably cannot vanish between the check and the open, but a failed open still raises an error.

A test should simulate the crash with the journal API. It begins a journal on the dog-card archive with the earlier bytes, abandons the journal, and overwrites part of the card. It then takes a backup, restores it, and checks that opening the archive gives back exactly the bytes from before the save. A second check should confirm that a folder without any leftover journal backs up as it did before.